Orvel launches MAME but keeps no memory of what was played. There is no way to see how many times a machine has been started from Orvel, when it was last played, or how long it has been played in total. I want every real machine run, whether in the console or with captured output, to be counted and timed from MAME's start to its end. The record should be kept by machine name so that it survives a database rebuild. If the record cannot be saved, the user should be warned, but the run itself should still count as having run.

Today the launch code builds a MameCommand from the settings (program, working folder, pause_on_exit) and hands it either to run_mame_in_console or to run_mame_captured. Both start a ChildProcess, pump its output while calling host.keep_alive, wait for the exit status and turn it into a failed flag. Nothing about the run outlives the call. The only things that come back are the exit status and whether MAME started at all.

To record a run, the runner needs two more facts it does not have now: which machine ran, and where Orvel keeps its data. I'll give MameCommand a data_folder, set from settings.ORVEL_Data in mame_command, and a machine name. launch_mame sets that name on a copy of the command, and only when the request is not an empty run. An empty run starts MAME with no machine, so it must not count for any machine. If either field is empty, the record step does nothing. That also covers callers that build a command without a data folder.

For timing I want a small PlayClock object that is made just before start_mame. It takes a wall-clock start time with std::time for "last played", which is stored as seconds since 1970. It takes a separate steady_clock reading for the duration, so a change to the system clock during a long session can't produce a negative or inflated play time. After child.wait() returns, record() computes the elapsed whole seconds and calls record_play from database/played.h with the folder, machine, start time and seconds. It is called only inside the started branch, so a MAME that never starts is not counted. A run that exits with a nonzero status is still counted, because the user did run it. I could put the timing inline in both runners, but the two paths would drift apart. A shared helper keeps the console and capture paths the same.

A failed save should not change the outcome of the launch. So record() reports the failure through host.message with a warning icon and a "Play Record" title, and the runner still returns its normal result. The clock holds a reference to the command. That is fine because it lives inside the runner's scope while the command outlives the call.

Elsewhere, Machine gains a PlayRecord, and the filter code can then order by times played or by last start. The main window probably has to reload the play records after a run so the list shows them, and the CLI needs a way to query a record. Those live in other files, and their reading of played.h still needs a look to make sure the record is keyed by name and not by list position.

The test should pin down several things. A console run and a captured run of the same machine both count, so times is 2. The time adds up across runs, so a fake run length just over a second per run gives at least two seconds in total. An empty run does not count. A run of a different machine is kept separately and shows up as the most recent. And a rebuilt database keeps all of this. A machine that has never been played should show zero times, "Never" and zero play time.